The action grid handlers decide what the user may do from bare integer fields on the main context: EditState compared against 0 to 4, PanelOpen and AddingAction set to 1 or 0, and ActionEditState set to 0 or 1. Nobody reading these comparisons can tell which editor mode is meant. The handlers also find the backup handlers through a runtime lookup that can return null. I want the grid's rules to be written in terms of named states. I want its backup dependency to be something it is always given. The behaviour users see, meaning the messages and which buttons become enabled and when, must not change.

Today ActionGridHandlers reads and writes loose integer fields on MainContext. flex3_Click refuses with "Enter The 'Apply' Button First To Add The Extension(s)!" when EditState is 3. openForAdd and openForChange set PanelOpen to 1, AddingAction to 1 or 0, and ActionEditState to 1. The small enable handlers choose whether to light cmdApply or cmdOKAction by comparing EditState against 0, 1, 2 and 4, and ActionEditState against 0. At the end of openForChange, backup::BackupHandlers::of(m_ctx) looks up the backup handlers and calls EnableActionSlot with the verb only if that lookup succeeds.

The underlying problem is that all of this is state encoded as magic numbers, and the same numbers are used in other handler classes as well. From the comparisons I can infer what each value means. EditState 0 is Nothing, 1 is EntryShown, 2 is IconPanel, 3 is NewType and 4 is NewTypeIconPanel. PanelOpen 0/1 is None/Action. ActionEditState 0/1 is Closed/Open. AddingAction works as a bool. Those names are what the context's state object exposes. I route every read and write through m_ctx.state with those enums, so each condition says what it means.

The backup lookup by object name is fragile. The null check in openForChange quietly skips enabling the slot, and other handlers dereference the result without checking it. A runtime lookup could have been made more robust, but the dependency is fixed and known when the handlers are built. I make it a constructor argument instead, stored as a reference in m_backup, and call m_backup.EnableActionSlot(detail.action.Verb) directly. This also changes behaviour slightly: a missing backup handler can no longer be skipped silently.

Doing this has to happen together in several places. ActionPanelHandlers and ChangeHandlers get the same constructor injection. ActionPanelHandlers also switches to the state accessors and builds its EditContext from the backup handlers instead of putting it together by hand. Whatever constructs these handlers must now pass the backup handlers in, and that wiring still needs a look. The headers need the new member and constructor signature. The tests that poke ctx().PanelOpen and ctx().EditState must switch to the state API.

The translation has to be exact. entryFlagClicked enables Apply for anything other than Nothing. entryTextChanged excludes Nothing and IconPanel. txtIcon_Change also excludes NewTypeIconPanel. hs_Change fires only on EntryShown. chkDDE_Click and actionFieldEdited check for Closed. flex3_Click sets ActionEditState to Closed before it branches. The negated conditions are the ones most likely to be mistranslated, so each inequality must name the same excluded values as before.

The tests should show that behaviour did not move. Clicking the header with no selection, or with blank fields, leaves the panel at None. With NewType set, the header and row clicks show the refusal message and keep the panel at None. Opening for add gives Action, adding true and Open. Opening a row for change gives adding false. A padding row leaves the panel at None. The ApplyEnableRules table, rewritten with EntryShown, IconPanel, NewType and NewTypeIconPanel, must keep the same expected enables for description, icon, hs and flag changes.